A library scan commits one transaction per file. Each new, changed or reactivated file pays for its own commit, and on a large first scan the commits cost far more than the parsing and probing. Scans should write many files per transaction so they run much faster. Nothing visible may change: every stored row, count and "scan://progress" event must match one-file-at-a-time behaviour. Progress must never report a file that is not yet stored. Files that land in one folder must still attach to the same work. If a write fails, the files before it must stay committed.

Today `LibraryScan::handle` writes inline for each file that needs a write. A changed file runs `update_file_physical`, and `update_file_media` when there is a probe, inside a single `stored_.write`. An unchanged file that is no longer active runs `mark_file_active` the same way. A new file first calls `with_conn_find_bound_item` on its own connection, may do an online lookup, and then runs `save_new_file` in a separate `stored_.write`. Right after each write the counter goes up and the progress event is sent. Every write is therefore its own commit, and the commits are what make a scan slow.

I plan to queue each file's write and flush the queue in a single transaction, giving each write its own savepoint. The flush happens when the batch is full or its first file has waited long enough, and once more before `mark_unseen`. Every queued write returns a continuation, and the counting and the event move into it. That way a file counts and reports only after the commit. The existing `counted` logic becomes a helper, and `counted_later` wraps it for use after the commit. Progress order has to stay the walk order. An unchanged active file can count at once when nothing is queued, which is most files in a rescan. When writes are queued, it has to queue only its continuation so that it does not report ahead of them.

Binding is the difficult part. Whether a new file joins a known work depends on the active files in its folder, and those may include files still sitting in the batch. Asking the database on a separate connection would miss them. The binding therefore has to run inside the batch's transaction, with a small cache per folder that records what earlier files in the batch stored. The folder query looks like it should become a reusable function that this cache can call, and the old static `items_bound_in_folder` can probably go. That needs a look. The cache has to be dropped whenever the active set or a work's year may change outside its knowledge. Those cases are a reactivation, an update that makes a file active again, a save that used a lookup record (the record may rewrite a work's year), and the start of every flush.

Online lookups must not run while the lock is held, and whether to do a lookup depends on the binding. So for a file that is eligible for a lookup, I flush first, check the binding against committed state, and perform the lookup outside any transaction. The file's write then carries the precomputed binding, marked as already checked. Files that are not eligible bind inside the batch. If `save_new_file` finds the file already stored by another scan, it still counts as unchanged.

Errors need care. If `handle` fails, the files queued before it come first. I flush them, and if the flush fails, that failure is what gets returned. A write that fails inside a flush rolls back only its own savepoint. The writes before it commit and their continuations run, and the writes after it are dropped. Callers of `scan_library_root` and `scan_library_subtree` now have to pass the batching limits, so every call site needs updating. The tests in particular probably want limits of one file per batch and of a single huge batch.

Tests should scan the same tree twice, once with one file per batch and once with everything in one batch. They should then compare the database with the `_at` columns masked, the stored paths, the summaries, and the order of the progress paths. They also need to check that a failed database step still keeps the files committed before it. Folder binding should be tested across files that share a batch, along with reactivation and update inside a batch.